Exporting a large outline to RTF is slow and uses far more memory than it should. The edit control keeps every run as its own string with a full format, and it builds the whole RTF or plain-text document in memory before anything is written to disk. I want a big document to export in reasonable time and memory, with output written out as it is produced. The bytes on disk must stay exactly what they are today, for both the RTF and the plain-text forms, because users compare and re-import these files.

Today each entry in m_runs holds a std::string with its text and a full CHARFORMAT. The runs live in a std::vector, so every growth can copy all of them. GetText concatenates the run strings. SplitAt walks back from the end, because the export builds its document by appending. On the way out, AppendRtfText looks at every byte on its own and appends the escape or the character one at a time. ReplaceMarkers then searches the whole finished string, first for the page marker and then for the paper marker. For an outline of tens of thousands of lines, that means many small allocations, a repeated format per run, and a whole extra copy of the document before the file is written.

My plan is to store the run texts in fixed blocks that never move, and to describe each run by its start, a pointer into the blocks and an index into an interned table of formats. A deque holds the runs so that existing ones are never copied. Each font's CHARFORMAT is computed once, because every insert from the export names a font. When saving, the RTF or text is composed in pieces and handed to a writer, so no whole-document string is needed on the way to disk. StreamOut still returns the full string. Plain bytes are appended a stretch at a time instead of one by one. I could have merged adjacent runs with the same format to save memory, but the RTF writer escapes each run on its own. Merging would change where a marker split across two runs is recognised, and so it would change the output. The runs therefore stay exactly as they were inserted.

The subtle part is the markers. ReplaceMarkers takes a starting offset so that it can work on a growing buffer. Even so, it must still replace the page marker over the whole range first and the paper marker after that. A page marker that ends a paper marker must be read as the page's marker, as it is today. In the plain-text form the markers are matched over the whole text, across run boundaries. In RTF each run is escaped alone, so a marker split between runs is not a marker. Pieces handed to the file must not cut a marker in half or change the order of replacement. Other edge cases are a lone CR, a Shift JIS lead byte at the end of a run, and trail bytes that are a backslash or a brace.

Editing inside the document still has to work on the new layout. ReplaceSel over a selection that spans runs takes the format of the character before it. The runs after it keep their own formats. Colouring part of a run splits that run. The colour table has to come out as before.

First, the tests need a golden file of a rich export: level fonts of several sizes and weights, page breaks from the settings and one typed into a body, check and plain marks, a footnote block, a lone CR, a stray lead byte, braces, a backslash and a tab. The saved file should match the golden file byte for byte and should equal StreamOut. The test is skipped unless the screen is at 96 ppi, because the sizes depend on that.

Next, a large document built as three runs of 12,000 lines should stream out the same as the same text inserted one line at a time. The test also counts the page words in the output. Both the RTF and the text forms are saved, and the text on disk should have CR LF line ends. Finally, tests for mid-document edits and for the order of the marker words fix the behaviour described above.